Joined video files are written straight to their final name, so an interrupted or failed join can leave a file that looks finished. Error messages are also awkward: callers prepend "cannot write" to text that already explains the failure. Joined output should appear under its name only once complete, and its errors should read cleanly.

Today the joiner writes packets through the CopiedVideoFile, calls output.finish(), and then stops. Whatever it wrote already sits at the target path. Each failure is reported as "cannot write " plus output.error(), and joinSegments says "cannot write %s" when opening the output fails. The render path and the PNG, shader and show writers are moving to one approach: write to an unfinished place, then publish or replace the target at the end. Their errors now carry their own wording, which the "%s" messages in the render code rely on. The joiner should follow the same pattern. After finish() it should call output.publish(), and it should pass output.error() and the open error through unchanged. Otherwise the messages would say "cannot write" twice.

Renaming the file by hand in the joiner, as publishSegment used to, would duplicate what the output type now does. I should check that the video output's publish() and error() really exist and that error() already names the path. A test should pin down that a join which fails before finishing leaves nothing at the target name. It should also check that the error text is not prefixed twice.